The WD1 reader now accepts an odd record size of 23 or more, reading it as the same length and leaving the last byte to the next record. The round-trip checker still demands that a record's size bytes be undamaged, so it wrongly counts such records as misframed. It should judge a record by its length, counter and the other framing fields, as the reader does.

Today `check` finds the original record for each returned (at, length) through `c.origin[at]`, the header's first byte. For WD1 that byte is part of the size. It then requires every framing byte after the first to match the clean file, and for WD1 framing means bytes below 4 (the size) plus the counter at 16–20. Now that `plausible` takes any size of 23 or more, a size made odd is damage the reader cannot see. If the length still comes out right, the record is correctly framed, and the checker should not fail it for a changed size byte. The length is already compared against the original, so dropping the size from WD1's framing set loses nothing. I keep the WD2 set as it is.

I also stop anchoring on the first byte. I use the counter's first byte instead: offset 16 in WD1 and 0 in WD2. The original start is then that byte's origin minus the offset. The size bytes of WD1 are exactly what may now be damaged, so the counter is the field I trust to identify the record. I require the origin to be at least the offset, so the subtraction cannot underflow. The `at + c.head` bound keeps the index in range. A test should pin down that a WD1 record with an odd size but the correct length counts as right, while a damaged counter still fails.